File names that are not plain ASCII break the tool on some platforms, Windows being the main one. Price files with such names cannot be opened or checked for being a directory. The output files, the input-equals-output check and the file names printed in chart titles fail or come out garbled. Paths given as UTF-8 should work everywhere, and names shown back to the user should stay in UTF-8.

Right now `read_file` and `read_series` pass the `std::string` path straight to `std::ifstream`, `is_regular_file`, `file_size` and `is_directory`. Building a `std::filesystem::path` from a narrow string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with accents or CJK characters points at the wrong file or at none. I want one helper, `utf8_path`, that builds the path from a `std::u8string` copied byte for byte from the string. Then every filesystem call in the project goes through it. Switching the whole program to wide strings would be far more invasive. A per-call `u8path` is deprecated in C++20. I also build the path once in `read_file` and reuse it for the open, the type check and the size.

Other code needs the same treatment. `is_input`'s `equivalent` and `write_file`'s `ofstream` should use the helper. The analogs and evaluate chart titles use `stem().string()` and `filename().string()`, which re-encode to the narrow encoding. They should go through `u8string()` instead, so I'm adding `file_name` and `file_stem` helpers. A test should read and write files whose names have non-ASCII characters. It should also check that the chart title keeps the stem's UTF-8 bytes unchanged.